A repeating NVTimer can be ended only with invalidate, which does not care which thread calls it. Callers need a way to stop a run only when a given thread is that run's worker, for example from inside the action, and a way to ask which thread is running the timer. A request that names some other thread must do nothing.

Today NVTimer::run does its work on a worker thread, but the timer never records which thread that is. invalidate clears the target, the action and the user info, and it ends whatever run is under way. I plan to keep a worker_ id under mutex_. It gets set at the start of run, and only when the generation is still current, so that a stale run cannot claim the timer. It gets cleared in invalidate and in the clean-up at the end of a run. stopThread compares the id it is given against worker_ while holding the lock. An empty id, or any thread other than the worker, is ignored. Otherwise it calls invalidate, and that call happens after the lock is released, because invalidate probably takes mutex_ too. No thread is ever killed. When the call comes from the action, the run ends once the action returns.

The test should cover three things. First, a stopThread from the main test thread leaves the run going. Second, a stopThread that the action makes on the third firing ends the run, and exactly three actions have run by then. Third, once the timer is invalid, workerThread returns the empty id.